The player's road times the village arrivals for the desert and snow villages by starting each village straight from code. A player never reaches a village that way. They press START on the menu and then CONTINUE on the island map. Because of this, the timed arrival misses the map's panel slide-out and fade-out that come before the village fades in. A separate "island map CONTINUE" stop also measures the same way in for the desert a second time. Each village's timed arrival should cover the player's real path, from the map's CONTINUE click to the village at rest, and the duplicate stop should go away.

Right now ArriveInVillage does two jobs. It takes a `timed` flag and a village name. When `timed` is true, it pushes a single Transit whose action is SaveBefore(stage) followed by scenes::StartVillage(stage), and which ends on VillageAtRest. When `timed` is false, it splits the same work into an Act plus an Until. In both cases it then clears the weather with NoWeather. Only PlayerRoad's desert and snow loop passes true. IntoLevel, StageEnd, the build dialog and the trophy room all pass false, and they have to carry a village name that only the timed branch ever uses.

The trouble sits in the timed branch. Starting the village from code is the test's shortcut, not how a player gets there. The transition a player actually sees is the map's CONTINUE: the panel slides out, the map fades out, then the village fades in, zooms out and the panel slides in. PlayerRoad already measures that in a separate "island map CONTINUE" stop for kDesertStage. So the desert's way in is covered twice. One version is real, and the other is the shortcut labelled as the arrival.

My plan is to give the player's path its own helper, which I'll call ArriveByMap, and place it after MapAtRest so it can use it. It presses START for the stage with PressStart(stage) and waits for MapAtRest. It then runs a Transit whose action clicks MapScreen->Button_CONTINUE through ClickOn and which ends on VillageAtRest, followed by NoWeather so the weather sits still behind the village Sit and AddWeather. The Transit's label names the whole sequence so the measurement reads correctly.

Once that exists, ArriveInVillage no longer needs `timed` or the village name. It becomes the untimed Act/Until/NoWeather helper for stops that only need to be in a village, and its comment should say that. I could instead have added a third mode to ArriveInVillage, but a flag whose branches reach the village by different routes is harder to read than two functions named for their routes. The standalone CONTINUE stop gets deleted because the desert village stop now covers it, and snow gains the same coverage.

I need to check a few edge cases. PressStart with kSnowStage has to set up the save so that CONTINUE lands in the snow village. The desert already worked this way, but snow is new, so I should look at what PressStart seeds. The Transit lambda captures `walk` by reference, which is fine because Walk outlives the steps. It doesn't capture `stage`, since the stage is already fixed by PressStart. The MapScreen null check guards against the map being missing when the click happens. The "map MAIN MENU" stop before this one still goes from the map back to the menu, so the next START begins from the menu as PressStart probably expects. Every other caller loses the two trailing arguments, and I need to confirm nothing else in the project calls ArriveInVillage.

For the test, the player road should report a timed transit for each of the desert and snow villages, measured from the CONTINUE click to VillageAtRest and labelled with its village. There should be no leftover "island map CONTINUE" entry. The untimed stops (build dialog, trophy room, stage end, level) should still arrive at rest with no weather and record no timing for the arrival.